Admin sessions are kept in a bare map of tokens to CSRF token and expiry behind a mutex in the app state, so every caller has to handle lookup, expiry and pruning itself. Session handling should live in one reusable component that owns those rules.

Today AppState holds admin_sessions as a shared MutexSlot wrapping an unordered_map from a session string to an AdminSession, and AdminSession is just a csrf_token plus a steady_clock expiry defined in this header. Whatever logs in, checks a cookie, validates CSRF or expires sessions probably reaches into that map under the lock on its own, so the rules are repeated wherever sessions are touched. I want a dedicated http::AdminSessionTable that owns the map and its locking, and AppState keeps only a shared_ptr to it. I keep the name AdminSession here as an alias of http::AdminSession so existing uses of that name still compile without edits.

All callers that lock admin_sessions and touch the map directly need a look, and they have to move to the table's interface. Wherever AppState is built, the field also has to be set up with the new type. Tests should fix the rules: a session is found before its expiry and not after, a wrong CSRF token is rejected, and access from several threads at once stays consistent.